When a listing walks folders, any folder it cannot open, or whose search stops partway on an error such as access denied, is skipped without a word. The user gets an incomplete listing and no sign that anything is missing. Each such folder should be recorded with the reason it failed, so the listing can print one error line per folder. A folder that was searched to its natural end should not be reported. That includes an empty folder, a folder with no matches, or one that vanished after it was found. Stopping the listing on purpose should not be reported either.

Today both `walkFolder` and the per-folder search return quietly when `m_tree.Open(folder)` fails. The `SearchFirst`/`SearchNext` loop keeps its status code inside the `for` header, so once the loop ends nobody can tell whether it ran out of entries or hit an error. The information the user needs is dropped in both places.

I'll lift `code` out of the loop so I can look at it afterwards. A small helper, `noteIfFailed`, will record the folder and code in the `FolderTree` unless the code is zero or counts as a normal end. The Open-failure paths will call the same helper with `opened.Status().Code()`. Deciding what a "normal end" is depends on the platform, so it belongs beside each `DirectorySearch` implementation as `SearchFoundAll`. On POSIX that is `ENOENT`. On Windows it is no-more-files, file-not-found or path-not-found. That way a folder deleted between the walk and the search is not flagged.

The user aborting needs care. In `walkFolder` the abort path already returns before any noting happens. In the search loop I'll reset `code` to 0 before the `break`, so an abort is not mistaken for a failure.

The walk and the search can both hit the same folder, so one folder may be noted twice. Recording should just append. `UnsearchedFolders` then stable-sorts by folder index and removes duplicates, which keeps the first reason given and returns folders in order. Printing the error lines is done by whoever reads `UnsearchedFolders`, and that caller still needs a look.

Tests should cover these cases:
- An unreadable subfolder is reported once, with its code, even though both passes touch it.
- Empty folders and folders with no matching entries are not reported.
- A folder removed after the walk is not reported.
- An aborted listing reports nothing for the folder that was being read when it stopped.
- The report is in folder order.